When the language list (for example from LANGUAGE) contains something that is not a language name, such as "*", "p?", "*_BR" or "[a-z]", the game should skip it and use the next real choice. If no real choice remains, it should fall back to English. A stray wildcard or typo must never select a translation.

language::Install takes the reader's ordered list of names and returns the language it installs. It already copes with regional names like a Portuguese region mapping to the Brazilian translation. What I have to settle is what happens to an entry that is no language at all. If such a name reaches the lookup, a "*" or a bracketed class could probably match a translation file by pattern, or get treated as a language code and yield an odd result. It should be discarded instead, so "de" after two bogus entries wins and a list of only bogus entries ends at "en". I'd reject it by checking that the name has a plausible shape before any search. Special-casing "*" alone would not be enough.

The test pins three things. A usable name after junk is taken. A lone "*" gives English. A wildcard carrying a real-looking region ("*_BR") is still rejected and not rescued by its region. I still need to check where the names are parsed, so the rejection happens before region splitting.